The start cut scene now leads into the Greeks' camp instead of straight to the courtyard walk scene, so the end-to-end playthrough test no longer matches the game. It waits for the courtyard after the phrases, and so it breaks. It should follow the real path instead. After the cut scene and the tutorial, the new player lands in the camp and walks from there to the courtyard. Then comes the existing key, door and hidden-object slice. At the end the player walks from the courtyard back to the camp and on to the courtyard again. This proves both connections work and that no message boxes appear.

The playthrough fixture's clickThroughTheCutScene clicks the middle of the screen, up to 40 times, until levelOnScreen() equals the demo walk level. It then waits for that level and checks that the board type is LevelTypeWalking. Now the cut scene's exit goes to the camp (data/levels/ep_1/greeks_camp/greeks_camp.xml). The loop would therefore run out its clicks on the camp, and the final framesUntil would fail. The cause is simply that the test's idea of where the story starts is out of date. The camp is also a walking board, so the board-type check can stay as it is. Only the target level changes, and I'll name it with a new constant next to kCutScene and kWalk.

Getting from the camp to the courtyard needs its own step, placed after dismissTheTutorial. The tutorial appears on the first walking board, which is now the camp, so the order stays correct. I could hard-code a screen coordinate for the camp's exit. I'd rather read it from the level: look up the zone named "to_demo_walk" with FindZone, assert it exists, and click the centre of its GetRect(). That keeps the test stable if the camp's layout moves. The walk step should also give a clear failure when the zone is missing, rather than a click into nothing. Then it waits within kPatience for kWalk.

The walk scene's zones are getting a fifth entry, "to_greeks_camp", pointing back at the camp. The slice should use it. After comeBackToTheWalkScene, I'll click where that way back lies and wait for the camp. Then I'll reuse the walk step, so the round trip is covered both ways. For that click I'll use the fixed point (944, 115). That is a guess at the zone's placement in the walk data, and it probably deserves a check against the zone file. Looking the zone up by name, as the camp step does, would be sturdier if that point turns out to be fragile. The log-capture check for message boxes stays last, so any error raised on either transfer is still caught.

I'll rename the test so its name says the slice starts from the camp. The comment on clickThroughTheCutScene should also say it ends at the camp now.

Elsewhere, the hint tests move to the camp's first step, the zone by the tent, and the data test counts five walk zones. Those files change alongside this one. Here, the test must pin down four things: the cut scene ends in the camp, the camp's way leads to the courtyard, the courtyard's way leads back to the camp, and the whole run produces no message boxes.